When the app is asked to end while the start's update is still reading rows, the update only notices the stop between fetches. On a slow machine, one read of every event, event view or contact takes seconds, and that read runs to the end before the update gives up. The end is held up for that long. A read cut short by the stop should also not be written to the log as a Core Data error. A stopped update is expected, not a failure. A read made when no stop has been asked for should behave as it does today.

Today AlertStates calls stopsNow() before each fetch in loadAllRows(). The fetches themselves are plain data::FetchRequest objects that have no way to stop. fetchRows() does the same thing for its predicate fetch. If the stop request turns true while one of these big reads is running, nothing looks at it until the statement has finished and handed back tens of thousands of objects. Only then does the next stopsNow() check return true. The fetch request already has a `stop` callback, and ContactsSync is beginning to use it. So the fix is to give every read in this class that same callback, so a stop is honoured inside the statement.

I'll add one private helper, readRequest(entity, predicate), to build the request. It sets `request.stop` to a lambda that calls stopsNow(), but only when stopRequested_ is set. I route through stopsNow() rather than handing over stopRequested_ directly, as ContactsSync does, because stopsNow() also records stopped_. The callers already rely on that flag, and stopped() reports it. When no stop request is installed, the request has no callback and reads the same way it does now. The contacts request still gets its prefetch of "events" after it is built, so the helper has to return a value that can be changed afterwards. The header needs a forward declaration of data::FetchRequest, and the source file needs the FetchRequest include.

Next, a fetch that fails because it stopped should not be logged. I'll log only when stopped_ is false, on the assumption that a stop-triggered failure goes through the callback and so sets stopped_. Whether the fetch layer reliably calls the callback before it fails still needs a look. In loadAllRows() the three identical failure blocks collapse into one local lambda that logs unless the work stopped and then returns false. fetchRows() gets the same guard. The header comment on setStopRequest should say that stopping is also checked while a fetch's statement is reading.

A test should install a stop request that turns true during one of the big reads in loadAllRows(). It should check that the read ends early, that loadAllRows() returns false, that stopped() is true, and that no Core Data error is logged. A second test should run without any stop request and confirm the rows all load as before. The pipeline test for a start that yields to an early end should still pass.